Placing things on a level is repeated all over the game engine. Every spot that creates an item, monster or piece of scenery sets its x and y by hand and then adds it to the matching list, so a forgotten coordinate is easy to miss. Level saving takes a bare true/false whose meaning is invisible at the call site. The vault and engine-room depths are the literal numbers 49 and 50 in several places, and the tutorial starter takes a flag it hardly needs. I want this cleaned up so the intent reads plainly, without changing how the game plays.

Right now level building in this file follows one pattern over and over. In enterVault, enterEngineRoom, spawnItems, spawnMonsters, spawnScenery, addSign, addTutorialItem, startTutorial and makeTutorialLevelTwo, the code makes an object, sets its x and y one field at a time, and then adds it to level.items, level.monsters or level.scenery. Some of these go through a unique_ptr and call release(). Others use a raw new. A few add the object first and set the coordinates afterwards through the returned pointer. It all works, but the position and the list it joins are two separate steps that can drift apart. The same triple shows up in the level loader, in writeBones, in spawnWanderingMonster and in addMonster, so it is worth fixing once.

My plan is to give Level a single place call that takes the object and its cell, sets the position and adds it to the list that matches its kind. It needs overloads for items, monsters and scenery. Each should accept either a unique_ptr or a raw owning pointer, because the engine object, RockMonster, Sign, Bush and Snail are plain news, and writeBones moves an inventory item that is already raw. It must return the added pointer. spawnMonsters relies on that: it keeps the leader to check comesInGroups. I could have added small helpers inside GameEngine instead, but the loader in LevelStore needs the same thing, so the helper belongs on Level. Once it exists, addSign collapses to one line.

The bool passed to saveLevel is the second thing to fix. A call like saveLevel(level, levelNumber, false) gives no hint that false means "an ordinary level for this game, not bones." I'll swap the bool for an enum class Bones with yes and no. The change reaches levelFile, saveLevel's two branches on it, goDownstairs and goUpstairs here, writeBones, and the helper that leaves bones. A scoped enum also means an old bool argument will not compile, which flushes out any caller I miss.

The bare 49 and 50 appear in goDownstairs, runMonsterTurns and spawnWanderingMonster. I'll make them vaultLevel and engineRoomLevel, static constexpr members of GameEngine next to maxActionsPerPass, with a comment saying what each level is. startTutorial(bool flag) only copies its flag into tutorial before building the room. Its callers probably always pass true, but I still need to check every call site before I drop the parameter and set tutorial to true inside. While I'm in the engine I'll also fold killMonsterInPass and the player-kill path into one killMonster that takes a Killer. The counter order there matters because counter listeners draw from the random source, so I have to keep it as it is.

There are edge cases to watch. place must set x and y before the object becomes visible in the list, just as the old code did in most spots. Where the old code added first and set the fields after, nothing read the list in between, so that ordering carries no weight. In the loader, the monster's coordinates are now read after its health, gender and attackedByPlayer flag. The reads are independent, so the order is harmless. The engine pointer in enterEngineRoom stays a raw pointer handed over to the list, as before.

Tests should pin down a few things. Saving with Bones::no should write a .lev file in the game's level folder and hand the level number to UnsavedLevels. Bones::yes should write .bon in the user folder. Descending onto level 49 should produce the vault with four rock monsters at the gaps, and level 50 should produce the engine at (12, 8). Spawned and loaded objects should land on the cells given, and a group leader should still be the returned pointer. startTutorial should set the tutorial flag and put a Bush at (13, 14).